The benchmark times its window measurements (the agenda, the status lists, appointment search and patient search) with a stopwatch that keeps running until the whole piece of work returns. For the agenda that includes closing the window. For the modal lists and searches it includes whatever happens after the window is painted and until the modal call returns. The user is waiting only until the window appears painted with its contents, so the figures are inflated by teardown. I want each window's time measured from the start of the work to the moment it is painted, with closing left out.

Today every window row goes through `medianMs`, which takes the median over `runs` of how long a `std::function<void()>` takes to return. For the agenda that closure calls `showPainted(agenda)` and then `agenda->close()`, so the close is inside the timing. The close has to stay, because the existing comment explains that closing stops the agenda's alert, which would otherwise keep playing into the next showing. For the status lists, `Modal::queue(waitPainted)` arranges for the modal to be painted, and then `card->openStatusList` runs the modal. That call probably returns only once the modal is dismissed, so its teardown ends up in the number too. The searches through `cmdTrovaClick` and `cmdFindClick` work the same way: the queued callback fills in criteria, clicks `btnCerca` and waits for the paint, but the timer only stops after the dialog has gone away.

What I need is a stop point inside the work. I'll add a second timing helper next to `medianMs`. Its work receives a `painted` callback, and calling it records `t.nsecsElapsed()` in milliseconds for that run. The untimed cleanup can still run inside the same work, so the close and the modal teardown happen just as they do now, in the same order. I'm keeping `medianMs` for the rows that have no window.

I prefer this to the other options the code suggests. One option is to split each measurement into a timed part and an untimed part. For the modals that doesn't work, because the paint happens inside the queued callback while `openStatusList` or `cmdTrovaClick` is still on the stack. A callback stop is the only thing that reaches into that nested point. Another option is to move the close out of the timed lambda into a separate loop, but then the alert would overlap with the next run.

The edge case that matters is a run where `painted` never fires. That would happen if the modal never opens or the queued callback never runs. The timing would then be silently missing, so I start `ms` at -1 and call `qFatal` if it is still negative after the work returns, instead of recording a bogus value. If `painted` fires more than once, the last call wins, and none of the call sites do that. For the status lists I can't pass `waitPainted` directly anymore. I have to wrap it in a lambda that waits and then calls `painted`. The search lambdas just get `painted()` after `waitPainted(w)`. The agenda comment should also say that the close is not timed.

To check the result, I'll confirm that each window row reports a positive median, that any run where the paint doesn't happen aborts with the fatal message instead of producing a number, and that the agenda still closes between runs so its alert doesn't carry over. The reported times should generally come out lower than before, since the teardown is no longer counted. The baseline stream rows these are compared against keep using `medianMs` unchanged.